The fuzz-target helper header only has memory streams, a decoder that runs volume by volume, and a small size generator. Every fuzz target and test that needs compressed input writes its own encoding loop and checks different things, or nothing, about the volume limits. I want the encoder driven volume by volume in one place, next to the decoder, with its rules checked there and aborting with a message. The decoder should report every state its calls stopped in, not just the last. The helpers should take plain byte vectors, and the file comment should say what the header now covers.

Today the header has `MemOut` and `MemIn` over `fmemopen`, and a `decode` that feeds a list of volumes to `zulzdc`. An optional `step` caps how far the output may grow per call, and the loop stops on a status or on a state outside 1 to 4. A second `decode` takes a raw pointer and a length, then cuts the input into seed-driven pieces using the hand-rolled xorshift `Sizes`. `Decoded` records only the final `st.state`. That says nothing about whether a decode passed through a particular state on the way, which is what a fuzz target wants to know. The encoder has no helper here at all.

I'll add an `encode` that takes the data, a callable giving each volume's limit, and a width. Each volume gets a fresh `MemOut`, and `zulzec` runs on the shared record from `encoder(bits)`, which wraps `zuetmk(bits, 18)` and fails loudly. After each call I check that `lim` equals the output count. When a limit is set, the count must stay below the larger of the limit and 2. Once `zulzecdn` says the input is done, one more call must follow that reads and writes nothing, and only then is the stream closed with `ZUBF_FLUSH`. A status ends the loop at once. `Encoded` keeps the joined bytes, the last status, the volume count, and two flags: whether any call ended in state 2, and whether a call ended holding state with the input at its end. Fuzzers can then steer toward those cases. A volume counter over 100000000 fails as "no progress" so a stuck encoder aborts instead of hanging. Taking the limit as a `std::function` fits fixed limits, random ones and `ZULZ_NOLIMIT` without more overloads.

I considered putting this loop in `parallel_run.h` or in each test. The decoder is already here and the two are used together for round trips, so it belongs next to it. `parallel_run.h` can reuse `encoder()` for its own `compress`, and probably a new serial-versus-parallel comparison as well.

On the decoder side, `Decoded::state` becomes `states`, a bit per state that any call ended in. Any user of the old field needs updating, which I still have to look for. The per-call loop becomes a do/while with the limit clamped below `ZULZ_NOLIMIT` through `std::min`. The cutting overload takes `const Bytes &` and uses `std::minstd_rand(cutseed + 1)`, so a seed of 0 still gives a working engine. It always yields at least one piece, so empty input still reaches the decoder once. Callers that passed a pointer and length must switch to a `Bytes`. The piece sizes for a given seed change, so any expectation tied to a specific cut has to be re-derived. `MemIn` keeps only the `Bytes` constructor and opens `/dev/null` for empty input as before.

`MemOut::close` now just copies out the bytes, and the destructor frees the buffer unconditionally. That leaves one owner of `data`. The destructor also calls `zubfcl(s, 0)` even after `close` has nulled `s`. I need to confirm that `zubfcl` accepts a null stream, or else keep a guard there.

Tests should pin the edge cases: empty input encodes and decodes to empty, and limits of 0, 1 and 2 hold under the bound. The call after the end must touch nothing, even when a volume ends right before a clear code. Encoding any data under random limits and decoding with any cut seed and step must give the data back with a zero check. The `states` bits should show the intermediate states when volumes are cut small.